The formatted clock text is a byte string in the PC's code page. Month names, day names and AM/PM texts in French, Greek or Thai cannot sit next to Japanese literals in one string. The formatter should produce wide (UTF-16) text so that names in any script come out intact beside Japanese literals. The pattern tests should expect that wide text.

FormatPattern currently takes a PcLocaleFacts and returns narrow Text. The tests compare its output directly with narrow literals such as "PM 09: 05" and "21 時05分". Because the result is code-page bytes, a French "février" or Greek "Φεβρουάριος" cannot be shown alongside "年" or "「". Once the output is wide, the narrow pattern literals still have to be turned into wide text. That means the facts need a decoder, and the tests need a shared way to build expected strings.

In the blanked-minutes test, I make the format lambda pass DecodingFacts() instead of a bare PcLocaleFacts{}. I wrap each expected value in Shown(...), which comes from the common shown_text header, and I include that header here. I keep the expectations as readable narrow literals and do not rewrite them as u"" strings, because Shown decodes them the same way the formatter decodes pattern literals. Both sides then agree on the Japanese "時" and "分". The blanked-minutes cases should still pin the space placement exactly: "PM 09 :05" and "21 時05分".